After a drone is reset to a new position and orientation, the next frame still shows it where the last simulation step left it, usually falling somewhere else. The reset only becomes visible once another step has run. A spawn already shows the new drone straight away, and a reset should behave the same way. The next frame should show the drone at its new spot, lifted just clear of the ground, with the requested orientation and at rest. This matters most in manual timing, where the host may tick and draw before it steps.

Today SimServer::reset runs on the runner, calls place() with the new pose and resets the armed time, and then returns. No snapshot is published, so readers keep the one from the last step, which shows the old pose and a downward velocity. A spawn already publishes a resting snapshot, and its test expects the new drone to appear before its first step. I want reset to follow the same route. Inside the same runner call, after placing the drone, I will publish drone_.restingSnapshot() stamped with nowSeconds(). The snapshot is then built on the runner and published before reset returns, so no stale step can slip in between. I considered waiting for the next step to overwrite the snapshot, but that is exactly the delay we need to remove.

The published pose carries a new poseRevision. The frame tick treats that as a new generation and stops blending across it. That part of the tick currently resets the chase camera's initialised flag and the wind probe. The pilot view has no per-drone state of its own. So I am also giving pilotView a PilotBasis in FrameTickState and fully resetting both ChaseCamera and PilotBasis in noteGeneration and in forgetDroneState. Then a reset does not smooth either camera from the old spot.

The server test should cover several orientations: upright, a quarter turn about y, and upside down. Each case first checks that the drone is falling. After the reset, the shown snapshot should match the server's poseRevision and simTime. Its position should equal the requested point plus the lift rotated into place, where the lift is 0.002 plus lowestSphereDepth(). Its orientation should match, velocity and angular rate should be zero, and groundDistance should be about the position's y over the flat plane. After one more kStep the revision should stay the same and the position should barely move, so that stepping continues from the pose that was shown.

Through the C API there should be a matching test in manual timing. Step and tick until the drone is falling, reset it with a null orientation, then tick once. The frame should put the drone at the new x and z, slightly above the requested height, with zero speed and a ground distance equal to its shown height.